The edit_vemba tool currently applies an `images` patch even when the list has a non-string entry such as a number. A malformed list like that should be refused and reported as ignored, as other invalid fields are. The missing-image warning should still name the absent files.

Today, when a patch carries `images: ["a.png","gone.png","gone.png",5]`, edit_vemba reports `images` as applied alongside `title`. That means a list with a number in it gets written onto the node. I want `images` to be all-or-nothing. If any entry is not a string, the whole field is rejected and listed under IGNORED with `bogus`, rather than silently dropping the number or storing it. Partial acceptance would hide a malformed request from the caller. The missing-asset warning is a separate check, and I'll keep it running over the string names so the user still learns that gone.png does not exist. The duplicate stays in the warning as it does now.

The existing test needs its expected text updated. It should now read "Applied: title" and "IGNORED (not editable here): bogus, images", still warn "gone.png, gone.png", and still persist the new title. I'll add a short comment there explaining that the 5 is why `images` is refused.